Search hits, related lines on the details page and the details text give no hint of whether the signed-in user already has a release in their collection or wantlist. Users browsing the catalogue want each line and the details view to show what they already own or want, so they do not buy or add duplicates.

Today this details page builds its related lines with result_line(item, state->localizer) before storing the items, and details_text composes the text from state->details.shown and the localizer alone. with_related fills the OpenedEntity with the entity and its related page, but gathers nothing about the user's own lists. So nothing that would mark ownership ever reaches these lines or the text.

I plan to read an ownership snapshot inside with_related, since it already runs off the UI thread with a RequestContext, and RequestContext now carries the signed-in user. show_details then moves that snapshot into state->ownership, and only after the related items are stored do I build each line with owned_line(item, *state). Building the lines from state->details.related, rather than from a local copy that is about to be moved away, keeps the lines matched to what the state holds. details_text switches to shown_details_text(*state) so that the text can use the same snapshot. The search page, reword_lists and apply_texts need the same change so that a language switch or a search redraws lines the same way. A test should show that a related line or search hit for an owned release is marked, and that it is marked again after rewording.